When a document opened through the browser extension produces a reply over the browser's 1 MiB message limit, the host still reads it, analyses the whole text and builds every finding before the size problem is caught. On large registers that means a long wait that ends in failure. An "open" whose reply certainly cannot fit should be refused as soon as that is known: without analysing at all when the text alone is too big, and without writing the remaining findings once they push it over. The error should also tell the user what to do: use fewer pages or sheets, or the desktop app.

Today `open_replies` decodes the request, extracts the text, calls `ops::op_analyze(info->text, "auto")` unconditionally, and only afterwards builds the findings array, all in one pass after the kind fields. The reply size is probably checked only later, against `kBrowserMessageLimit`, once the reply exists. That is why a big register takes the full analysis cost before being turned away. The reply always carries the full text as a JSON string, so that text's written size is a lower bound on the reply. If it alone is over the limit, the analysis is pointless.

So I start from `base::json_string_written_size(info->text)`, a new counter that measures the escaped string without building a `JsonValue`. I refuse with `kTooLargeForBrowser` when it is over the limit. After the analysis, I move building the findings ahead of the rest of the document and add each one's `json_written_size` as it is written. The moment the running total passes the limit, I wipe what has been written, since findings hold originals, and refuse. The sum ignores keys, format, notes and kind, so it only ever undercounts. A refusal here is therefore certain, and the later size check still catches replies that pass it. The two constants move into the dispatch header so the test and this code can see them, and the message gains the advice about reducing pages or sheets.

To show that the analysis never runs, I need to count its calls. I add an `Analyzer` std::function type and `dispatch_request_with`, which takes one; `dispatch_request` forwards to it with `ops::op_analyze`. That means the header includes `ops/analyze.h` and `<functional>`. The test should open `registro_10000.xlsx` and expect the refusal with zero analyses. It should then open a text of repeated name and tax-code lines, grown until it reaches a quarter of the limit, whose findings overflow it, and expect the refusal after exactly one analysis.